The whole-file write helper reports failure as a bare int: 0 for success, otherwise an errno. Callers have to remember that zero means success and must build their messages from the raw number. The helper should report success or failure the way the rest of the config code does, through a result that carries the errno on failure.

Today save_recent calls write_whole_file, checks the returned int inside an if-initializer, and turns a nonzero value into "cannot write recent files: " followed by the generic_category message. The other callers work the same way: write_config_file, save_text_file, and the permissions test that asserts the result equals 0. The int convention is easy to misread. The backend already uses tjson::Result for fallible work, so I am moving the public write_whole_file to tjson::Result<void, int>. I keep the errno as the error value rather than a string so that callers can still format it in their own way, through os_error and save_failure.

I am not rewriting the many early returns in the body. I rename the body to write_whole in an anonymous namespace and let a thin public wrapper turn a nonzero value into an Error. The header needs to include tjson/result.hpp. Each caller then tests !written and reads written.error(), and the message text stays the same. In the test I swap ASSERT_EQ 0 for ASSERT_TRUE(written) and print the errno on failure. The test should still check that the written content is "[]" and that the owner-only permissions survive the write.